A media path containing a lone surrogate is not valid text, yet locator URL generation and writing a wave descriptor do not treat it as unencodable. Such paths should give an empty locator URL, and writing a descriptor with one should fail with an AAFError instead of storing a malformed locator.

A QString can hold a lone surrogate such as 0xD800, and that cannot become valid UTF-8. The existing LocatorUrls test covers only well-formed paths. I need to confirm how AAFGraph::locatorURL percent-encodes its input. If it goes through a UTF-8 conversion, the invalid code unit is probably replaced silently and comes out as a plausible-looking but wrong URL. I want locatorURL to return an empty string whenever the path is not valid text. That gives callers one clear signal to check, and it does not need a new error type just for URLs.

writeWaveDescriptor consumes that URL, so it has to notice the empty result and throw AAFError rather than store an empty locator. The exporter tests suggest refusals should leave nothing behind, so the throw should probably come before any property is written. I still need to check that order. The test should pin down both behaviours. It should check that locatorURL returns an empty string for a path with a lone surrogate. It should also check that writeWaveDescriptor throws AAFError when given that path on a mob made on a fresh compound file.